The log room messages have three small faults. Sizes just under a unit boundary print as "1024.0 KiB" (or MiB, and so on) when they should move up to the next unit. The log share limit and the low free space threshold lose a little precision, so they can sit slightly below the true 10 % and 15 % of the file system. The message about today's file being over the limit says "more than their limit", which reads oddly when it is about a single file. The figures and wording should be exact and read naturally.

In format_bytes the loop moves to the next unit only while the value is at least 1024. Printing uses "%.1f", so any value from 1023.95 up to just below 1024 rounds to "1024.0" and stays in the smaller unit. I am lowering the threshold to 1023.95 so those values move up and print as "1.0" in the next unit. The unit + 1 bound still keeps the index inside the units table. I am adding a short comment, because the odd constant is tied to the one-decimal format. If that format ever changes, the threshold has to change with it.

In plan_log_room, both the limit and the low() check divide size_bytes by 100 before multiplying by the percentage. The division truncates first, so the error is then multiplied by the percentage. This matters most on small file systems, such as a few megabytes of tmpfs, where the limit text is what the user reads. Multiplying first and dividing last gives the floor of the exact share. The product of a real file system size and a percentage of 10 or 15 stays well inside 64 bits, so I can drop the divide-first ordering without worrying about overflow. The std::min against log_share_cap_bytes stays as it is.

The shared phrase "more than their limit of …" is used in two places. In plan.why, "their" points back to the log files, which is fine. In plan.today_over, the subject is one file, so "their" has nothing to refer to. I am splitting the phrase into a limit_text part, which holds the size and the "(10 % of the file system, at most 4 GiB)" note. Each message then supplies its own lead-in: "their limit" in plan.why and "the log files' limit" for today's file. Tests that match these strings exactly probably need a look. A unit test should pin down format_bytes at the boundary: a value just under 1024 KiB should print as "1.0 MiB", and a value that still rounds below 1024.0 should stay in KiB. Another test should check a limit on a size that is not a multiple of 100.